When the find dialog is open over the planner view, it can sit right on top of the text it just found. That hides the hit the user is looking for. The dialog should be able to move out of the way, and for that the view has to report where the highlighted hit actually appears on the screen.

Today DayPainter::MarkFindHit computes the mark rectangle, fills it with the find-hit background and draws the hit text into it. The position is then thrown away. DrawDays and PaintScreen return void, so nothing above the painter knows where the hit landed. Working the position out again from the layout and the find state would duplicate the text-wrapping logic that MarkFindHit already does. So I'll have the painter remember the rectangle it drew, in a new DrawnFindMark member exposed through FindMarkDrawn(). The value stays empty when no hit is marked, for example when the hit's day isn't shown or the mark is clipped out.

DrawDays and PaintScreen then return that optional Rect, and the header comment for PaintScreen gets updated to match. CPlanovaView::paintEvent stores the value as a QRect in view coordinates. Rect's Right and Bottom are exclusive, so they need a minus one. FindMarkOnScreen repaints synchronously, returns nothing if the mark doesn't intersect the view, and otherwise maps it to global coordinates. One open question: the painter is per-paint, so a stale value can't leak between paints. Tests should cover two cases: a marked hit returns its exact drawn rectangle, and a hit off-screen returns none.